The shared helpers for error display, the missing-config message, parameter loading, run-settings checks, SQL file listing and SQL parameter lookup all take the whole RunContext, even though each uses only one small part of it. That hides what each one really depends on. It also makes them awkward to test or reuse without assembling a full context. I want every helper to take only the slice it uses: the wiring, the settings, the parameter block, or just the configuration file name. The main window, the preflight check, unattended mode and the parameter dialog should keep behaving exactly as they do now.

In the main window, Start, RunConfirmedReport, ShowHelpContent and OpenDocument all hand the whole context_ to ShowError. Start also passes it to MissingConfigFileText and LoadParameters, and ConfirmRun reads context_.ParameterCount directly. LoadParameters, for example, only reads the configuration file name and the command-line values, and fills in Parameters and ParameterCount. Still, its signature suggests it can touch anything in the run.

I am narrowing each helper to the part it actually needs. ShowError gets the wiring, and MissingConfigFileText gets the settings. LoadParameters gets the file name plus a parameters block that holds Parameters, ParameterCount, CmdValues and CmdValueCount. CheckRunSettings gets the settings, the file system and the time source. ListSqlFiles gets the file name, SqlParametersOf gets the parameters block, and FindDefaultConfigFile gets a FileSystem. The context already groups wiring and settings, so I am adding a parameters member beside them rather than passing many loose arguments. One alternative is to keep the wide signatures and just document what each reads. That leaves tests still having to build a full RunContext, which is the thing I want to avoid.

Every caller has to move together, or the build breaks. That means the main window, Preflight::Run and CheckSqlFile, RunUnattended and Main, and FrmParameter's DeclaredCount, ShowDeclaredParameters, StoreTypedValues and SaveDefaults. I also need to check wherever ReadCommandLine fills in the command-line values, since those values now live under parameters. The dialog still receives the whole context, because it sets RunConfirmed. In ConfirmRun only the field path changes: the check that ParameterCount is below 1 stays as it is. The failure handling in Start stays too. If LoadParameters throws, the exception is caught and logged with qWarning, and the window carries on.

Tests should pin down that LoadParameters, given only a file name and a parameters block, skips gaps in the numbering. The count it sets should equal the number of names found, and Number should keep each parameter's original index. Command-line values should override defaults only up to the smaller of ParameterCount and CmdValueCount. For FindDefaultConfigFile, a test should check that with a FileSystem alone it returns the first candidate that exists, or an empty string if none does. The missing-config error text should be the same as before.